When the program receives SIGTERM and the list cannot be written, because the list folder has turned read-only, belongs to another user or sits on a full disk, nothing checks what happens. The wanted behaviour is that the program ends at once rather than hanging. It should exit with code 1 and log "Tapestrel: Permission denied". It must leave the list file untouched and still save the settings. Users need to know their list was not saved, and a stuck shutdown on a signal is unacceptable.

The signal tests today cover the happy path: SIGTERM, SIGINT and SIGHUP save the list and the settings without asking. I want a case where the list save fails underneath a running program. The test helper SmallFilesystem can already mount a small tmpfs and remount it read-only. But it always mounts on its own QTemporaryDir. The program reads its lists from world.privateLists(), so a temporary folder somewhere else is no use.

So I give SmallFilesystem a second constructor that takes a folder from the caller and creates it with mkpath if it is missing. It keeps the path in a new member at_, and the shared mount logic moves into a private mount(). The destructor, setReadOnly, path() and file() all work from at_, which also holds the QTemporaryDir path in the default constructor, so existing users behave the same. Pointing the program at a different folder through settings would be another route, but that would test a different configuration than the real private lists folder. Without root the mount fails, and the test skips with the reason from why().

The test prepares the list and writes settings, then starts the program and waits for "started". Only after that does it make the mount read-only, so startup is unaffected. It records the list bytes and deletes the user hive, so that any hive found afterwards was written at shutdown. It then sends SIGTERM and pins down six things. The run ends within 5000 ms, does not crash, exits with code 1 and logs "Tapestrel: Permission denied". The list bytes are unchanged, and the hive holds ShowEmptyDialog=TRUE. Whether the engine already behaves like this still needs checking.